A file made by another program can carry a virtual table whose module this program does not have. Our integrity check should not report such a file as damaged, because the file is fine. A false finding misleads the user and hides real damage.

The integrity findings come from what SQLite itself reports about the file. The existing cases cover real damage, such as rows missing from index by_a and a page nothing uses. A schema row declaring CREATE VIRTUAL TABLE v USING elsewhere(t) is probably where we go wrong. SQLite cannot load a module it lacks, so it likely raises an error or produces output about v, and we turn that into a finding. That is a gap in this program, not a fault in the file. I still need to confirm whether this shows up as an error from the pragma or as a line in its output.

One option is to register a stub module under any unknown name. That would hide the problem while also inventing behaviour. I would rather recognise the missing-module case and leave it out of the findings, while every real integrity report still passes through untouched. The new case builds table t, then turns on writable_schema and inserts the virtual table's row directly into sqlite_master with rootpage 0, as another tool would leave it. It expects no findings at all. The existing cases must keep producing their findings unchanged.